The uniform quantiser's work area permanently carries the full pair-table code lengths, about 8 KB, although only setup uses them. It has no per-frame store for each band's allowed noise, which the quantiser now needs to keep. Keep the work area lean.

Right now Mp3UniformWork holds hlen[32][16][16], the Huffman code lengths of every pair table, next to qlen, packed, pow43 and the quiet thresholds. Only measure_codes fills hlen, and only pack_classes reads it, to build packed. After mp3enc_uniform_init the per-frame code works from packed and qlen, so those 8 KB sit in every encoder for nothing. I'm moving the table into a local in mp3enc_uniform_init and passing it to measure_codes and pack_classes. The memset there can't use sizeof w->hlen any more, so it clears 32 * sizeof *hlen. Keeping it static would be another option, but a stack array fits with q[8207], which is already a local there, and the work area shrinks.

In the same struct I'm adding allowed[4][39] for the frame's allowed noise per band and window. Its shape probably follows gc[4], one row per granule and channel, and 39 is probably 13 short bands times three windows, which also covers the 22 long bands. Whatever fills it still needs checking, to confirm it writes before it reads. A test should show that measure_codes and pack_classes still yield the same packed values and bit counts as before.